Typing a number too large for a 4-byte float, such as "1e39" or forty nines, into a numeric cell of a cell table is currently accepted. The working copy then holds infinity, the project can no longer be saved, and no solution can use the value. Such a number should be refused at the point where it is typed. The user should get a message that names the text and says the cell keeps its earlier value. The cell should show that earlier value again, and moving to the next cell should still work. At Continue, the value should be refused in the same way.

Today the commit step, apply_commit, returns nothing. It takes edit_text_ for the edited item and field and passes it to config_.commit_unchecked or config_.commit, depending on the checked flag. It never asks whether the text converts to a finite float, so a typed "1e39" reaches the working copy and is stored as infinity. Nothing downstream cleans that up, and this is why a save or a solve breaks later instead of the user being told at the cell.

I want a single check for "beyond range" that the commit path can call. I'll write a free function, number_beyond_range(rule, text). It trims blanks and tabs at both ends, uses number_prefix_length to find the leading number, converts that prefix with lenient_value, casts the result to float and tests isfinite. Testing the float cast, not comparing the text to a threshold, gets the rounding edge right: 3.4028235E+38 still rounds to the float maximum, while 3.4028236E+38 does not. Tiny numbers like 1e-50 become 0 and are accepted. The rule affects what counts as a number. A Numeric or Digits cell looks only at its leading number. A Free cell is checked only when the trimmed text is entirely a number, so a name like "1e39 rock" passes. A None cell is never checked. Empty text and a lone "-" have no number prefix and therefore count as in range.

apply_commit runs this check before it branches on checked, so the refusal applies to moves and to commit_current(false) alike. On refusal I set refused_, show kValueBeyondRange followed by the typed text, call refresh() so the cell shows the working copy's value again, and return false. commit_current passes that boolean on, and last_commit_refused() exposes it for move-driven commits. The early exits for no edited item, or an item past the end, now return true. The cursor must still move after a refusal, so the move logic must not depend on the result; I'll check that the callers of apply_commit in move() keep going either way.

Some windows may already refuse such numbers at Continue and name the cell themselves. For those windows, a config flag window_checks_number_range (default false) skips the editor's own check so the user is not told twice. The search set-up windows need a look at Continue: it has to use commit_current's result and stay in the window on a refusal.

Tests should pin down the filter table: the float boundary in both signs, forty-five nines with surrounding blanks, the Free rule's whole-text condition, and None. An editor test types "1e39" and presses Down. It should see no commit, the sheet still holding "1.1", the cell showing "1.1" again, the cursor on row 2 and the refused flag set. It then types "-1e39" and calls commit_current(false). That should return false without calling commit_unchecked, and the edit text should be back to "1.2". Finally, "2.5" should commit normally and clear the flag, and the scripted dialogs should confirm that exactly the two messages appeared.